The critical-point search for a pure gas in a model covers too little ground. A model's critical point can lie far from the gas's own, as for H2 in Duan et al. 1996. The search misses it when the model's critical volume is well above 2.5 times the gas's, or its temperature is outside the current widened range. Cubic equations can also report a spurious loop at volumes below their co-volume. The model's critical point should be found reliably, and only where the fluid is physical.

Today LargestRise scans log-volume between fixed factors of 0.4 and 2.5 times the row's critical volume. For each volume it takes SlopeAt's rise and keeps it when finite. Temperatures come from the row's window and widenings, which reach about 0.63 to 1.55 times the gas's critical temperature. Two things go wrong. A model critical point at a larger volume is never reached. And below a cubic's co-volume the pressure climbs from minus infinity, which gives a large finite rise that the scan can pick as the peak even though it is no fluid loop. So I count a rise only where SlopeAt's pressure is also positive.

I drop the fixed upper factor and read it from the row instead, as branches.reach. The caller decides how far to look: the OneGas side sets kReach to 4 and raises kWidenings to 40, so the temperatures span 0.3 to 3.3 times Tc. That means Pure::Row's branches needs a reach field, and every other place that builds a row probably has to set it too, or it stays zero and the scan breaks. That still needs a look. I keep the lower bound fixed at 0.4, since the positive-pressure check already guards the dense end. A test should find H2's model critical point near 1.3 Tc, and check that a cubic's sub-co-volume region is never chosen as the peak.